The COM port selection dialog («Выбор COM порта») is just a small fixed-size box with a drop-down. Users cannot tell which port is which. The dialog should show each port with its description, manufacturer, serial number and the result of searching it for the controller.

Today the test for this dialog pins its size at 197 by 130. That matches a box holding only ComComboBox1, which lists the ports and the simulator and preselects the port in use. Once the dialog also carries a table of ports, a fixed pixel size stops being a useful check. It would break on every layout tweak and says nothing about what the user sees. The headings of the new list are the stable thing to assert: «Порт», «Описание», «Изготовитель», «Серийный номер», «Результат поиска», in that order.

I keep the existing checks: the title, the non-editable combo box, the current port "/nonexistent/ttyQ", and the last item. The combo keeps its role and the list sits beside it. The test collects the texts from PortList's header item across columnCount() and compares them to that exact list. The dialog code and its layout need the same work, and the filling of the rows probably deserves its own test.